Three test files each carry their own private copy of a helper that lists every entry below a folder. The copies have already drifted: one leaves out system entries. The tests should share a single definition, so that every suite checks for stray or escaped files in the same way.

In this test file, `tree` walks a root with QDirIterator over Subdirectories. It includes AllEntries, Hidden and System and excludes dot entries. It makes each path relative to the root and sorts the result. Two other test files define the same function. One of them omits QDir::System, so its view of a folder can differ without anyone noticing. Harmonizing the three copies by hand would leave them free to drift again. I would rather move one definition into the shared header of test utilities, the one that already offers whole-file reads and writes. It needs to be `inline` because several test sources include that header.

I am keeping the fuller flag set, with System included. The suite that lacked it now also sees system entries, and its expected trees probably still need a look. The header has to include QDirIterator and QStringList. Each file that drops its local copy must include the header. Tests that compare trees should keep passing unchanged.